On a Wayland session the saver does not really work. It either opens through XWayland or, where no X server is reachable, stops with the "no display" message. I want it to run natively on the Wayland compositor: the saver window, the preview, the settings dialog and the message boxes should all go to that compositor.

Two cases need care. A second full-screen saver started while one is already running in the same session should end quietly. If the compositor does not let us copy the screen and the user chose the desktop as the source, the saver should show their stored pictures for that run only, and leave their settings unchanged.

Right now main checks only for a headless Qt platform. Otherwise it opens an X display through openDisplay, and if that fails it prints noDisplayMessage and returns 1. The WAYLAND_DISPLAY variable is read only to make that message better. After that, every platform piece is X11: createFormWindow, createWindowSystem, createSystemSaverState and a stack-allocated X11Screen. The Platform struct gets those pieces plus a FileRegistry. On a Wayland-only session we never get past the display check, and where XWayland exists the saver runs as an X client and not a native surface.

I'll decide on Wayland early, before opening X. It applies only when Qt isn't headless, when waylandChosen agrees given WAYLAND_DISPLAY and QT_QPA_PLATFORM, and when compositorAnswers. That last check matters because a session can outlive its compositor and still have an X server, and in that case we should fall back to X11 and not fail. When Wayland is chosen I skip openDisplay completely. This leaves watchedDisplay null, and ConnectionWatch presumably treats a null display as nothing to watch, which I need to confirm. If QT_QPA_PLATFORM is unset, I set it to "wayland;xcb" so Qt's own windows land on the same compositor. The xcb entry keeps a fallback in place. An explicit user value is left alone.

The single-instance rule only covers the full-screen run, which is the 'S' switch. I take a SaverInstanceLock keyed on XDG_RUNTIME_DIR and the display name before Qt starts, and return 0 if I can't hold it. It has to be an optional declared in main so the lock lives for the whole run. Preview and settings runs take no lock. Once the bus is up, and before Qt's application name is set, I open a wl::Connection. Failing there is a hard error that names the display, because by that point we've committed to Wayland.

Inside the try block the platform pieces become unique_ptrs picked by branch. The Wayland form window has to be built first, because WaylandWindowSystem takes a raw pointer to it. Only after that do I move it into formWindow. I move FileRegistry above the branch so the desktop fallback can read it. X11Screen turns into a heap object behind the Screen interface so both branches fit one shape. setTitle still runs after the branch and applies to either form window.

For the desktop fallback I considered having WaylandScreen return pictures itself, but the choice of source lives in the stored settings, so overriding the setting is the cleaner route. picturesInsteadOfDesktop runs only for 'S' and 'P'. It does nothing if canCapture is true, or if the stored source isn't the desktop, or if there are no pictures. In those cases it returns nullptr and the real registry is used. When it does apply, it prints one stderr line explaining the missing wlr-screencopy and wraps the store in a RunOnlyRegistry. That wrapper overrides only the use-desktop value under the saver settings key and section, with storedBoolText(false). Nothing is written back. The Platform then gets the override registry when one exists, and the plain registry otherwise.

Tests should pin down picturesInsteadOfDesktop. No override when capture works, none when the source isn't the desktop or there are no pictures, and otherwise an override that reads false for use-desktop while leaving the underlying store untouched. Tests should also check that a second lock holder fails to acquire the instance lock for the same runtime dir and display, and that the Wayland decision falls back to X11 when the compositor doesn't answer.